The save-table and save-picture commands in the main form each build their own file dialog inline, with hard-coded captions, filter labels and extensions translated in the form's context. The table and picture export choices should be defined once, in one place, next to the export helpers. Then any caller offers the same dialog, and the strings are translated under a single context.

Today T_main_form::file_save_table and file_save_picture each call ask_export_target directly. Each one spells out its caption, the filter text and the extension list, using tr(), so these strings live in the form's translation context. The table dialog offers CSV only. The picture dialog offers PNG and SVG. That knowledge belongs with the export code, not the form. I add two small wrappers beside ask_export_target that take only the suggested name. They use QCoreApplication::translate under "contourlab::file_export", the context that save_file's messages already use.

I keep ask_export_target general rather than fold the choices into it. It still takes arbitrary filters, so other dialogs can reuse it. The callers shrink to passing export_name(...). The wrappers need declarations in the export header. The translation files probably need the moved strings re-extracted under the new context. A test should check that each wrapper offers exactly the expected extensions (csv for tables; png, then svg, for pictures) and that a cancelled dialog still yields an empty optional.